During read-back, a dropped data connection makes the software cut the current group and at once tell the instrument to send the next one, before the data connections are back. The instrument takes a notice sent with its data connections closed as the end of the station, so the later groups are lost. The next group should be requested only once the data connections are up again. A lost control link, or a stall during read-back, should end the read-back, keep the groups that arrived whole, and tell the operator which groups were cut or not read.

Today `cutReadBackGroup` calls `libCom->notifyExportDataEnd()` and only then `connectDataCom`. The instrument sends the next group over the data connections it holds when told, so at that moment it sees none and treats the notice as the end of the station. I split the ask into `askForNextReadBackGroup` and set a `nextGroupOnConnect` flag. `onSlotDataComConnected` clears the flag with `std::exchange` and asks for the next group only after the connections are up. `completeReadBackGroup` uses the same helper. `endReadBack` clears the flag and stops `dataComTimer`, so a reconnect still pending after the read-back ends asks for nothing.

If the control link is gone too, the instrument cannot be told anything. So `onSlotDataComDisconnected` cuts the group only when `isNetWorkConnected()` is true, and otherwise leaves the ending to the network-loss handler. That handler, and `onTransferStalled`, now go through `breakOffReadBack`, which returns the text for the single prompt to show. Tests should check that no end notice goes out while the data connections are down, that a disconnect with the network lost does not cut the group, and that the report lists cut and unread groups.